Generation is guarded today only by a fixed component limit, set from an estimate of per-component size. That estimate can be far off: small molecules waste headroom, and large ones can still exhaust memory. I want `generate` to stop when the network's estimated memory passes a limit, with a `--max-memory` option in MiB. It should default to half the machine's physical memory and never exceed that memory. The component limit should become optional, with no limit by default. `--keep-partial` should apply to either limit.

Right now GenerateOptions carries a plain `ComponentLimit` defaulting to `kDefaultComponentLimit`, and RunGenerate always calls `SetComponentLimit`. The only way a run ends incomplete is `ComponentLimitReached`, which throws an InputError naming `--max-components` unless KeepPartial. The header comment for that default ties it to memory per component. So the real concern is memory, and the network will track its own estimate. I'll make `ComponentLimit` an optional that is applied only when set. I'll add an optional `MemoryLimitMiB` that, when unset, leaves the network's own default of half the physical memory in place. The KeepPartial comment should then cover both limits.

Validation has two callers: the CLI validator and code that fills GenerateOptions directly. So I'll declare one `MemoryLimitProblem(mebibytes, physicalMemory)` that returns an empty string when the value is acceptable. It rejects 0, and it rejects anything above the physical memory in whole MiB. When the physical memory is unknown (0), it only requires at least 1. RunGenerate also needs to report `MemoryLimitReached` under `--max-memory`, and to say how far the limit can be raised. Tests should pin down the edges: 0, exactly the physical MiB, one above it, and unknown memory. They should also check which option each incomplete-network error names.